Two threads (the host's main thread and a render thread) can each start an analysis at the same moment, so two runs of the tool may start together and race. Callers also cannot see what the tool printed, or why it failed to start, so a failure cannot be explained. Concurrent starts should produce at most one job, and that text should be readable afterwards.

Today `launch` checks `running_`, joins the old worker, checks that the tool is readable, builds argv, and only then sets `running_` and takes `workerMutex_` to assign `worker_`. Between the check and `running_.store(true)`, a second caller also sees no job and starts one. The worker could even be overwritten while still joinable. I'll make the check and the start one step under `workerMutex_`, and join a finished thread there directly. `joinWorker()` probably takes the same mutex itself, so it needs a look. I'm keeping the tool-path lookup outside the lock. The not-installed branch logs and calls `onComplete(false)` after the lock is released, so a callback that launches again cannot deadlock.

For the output, the job's text lives under its own `outputMutex_`, because the worker writes it while UI threads read it through a const `output()`. It is cleared when a job starts. It is set to the start error or the not-installed message, and to the tool's output, kept to at most 64 KiB, just before `finish`. That way it is complete once `onComplete` runs. The caller in the effect also needs its own launch lock. Tests should show that simultaneous launches start one job, and that `output()` explains a missing tool.